Benchmarks and tests that build a clipboard store currently have to create a temporary settings file and write the capacity into global settings just to size the history, then release the settings afterwards. A store or handler should instead take its capacity directly, so these fixtures stay self-contained and need no global state.

Right now the CBenchStore constructor creates a CTempFolder, calls Settings::CreateSettings on an ini inside it, sets kClipboardCapacity to 10000 through the global SettingsInstance, and its destructor calls Settings::ReleaseSettings. The handler picks up its capacity only through that process-wide singleton. That means every fixture depends on setup order and global lifetime, two handlers in one process cannot have different limits, and each benchmark touches the filesystem for a single number.

I would rather hand the limit to the object itself, with handler.SetLimits({.capacity = 10000}) before AttachTree, than add a test-only settings helper, because the singleton is the actual coupling. With this, the temp folder, the settings includes and the destructor go away. The same conversion applies to the other benchmarks and tests that build a CDataBase or CClipboardHandler. IncrementalRebuildTest needs both of its handlers kept at the same capacity. Tests should check that a store trims to the capacity it was given, with no settings file created.